Listing a very large folder is slow. Batch jobs regularly meet folders of tens of thousands of names, and every listing reads the whole folder, sorts all the names and builds all the entries on a single thread while the other cores sit idle. I want such folders to list noticeably faster, especially on ext4. The results must not change at all: every name must appear exactly once, in the same Windows-style order as today, with its own details and its own name on disk. Small folders and other file systems must go on working exactly as they do now.

Today ListOpenDir makes one pass over the folder. It calls getdents64 into a 32 KB buffer and, for each record, skips "." and "..", stores the name in the NamePool and builds an Ordered. Where d_type is unknown or a link, and for details, it also calls fstatat. It then sorts everything with one std::sort and emplaces an Entry (and a native name) for each. All three stages are serial, so on a folder of tens of thousands of names the reading, the fstatat calls, the sort and the GBK Decode per name all add up on one core.

The reading is the hardest part to split. On an indexed ext4 folder the positions that getdents64 reports are, I believe, hashes of the names, so a second descriptor opened on "." and seeked to a fixed point in the middle of that space can read the upper half while the original reads the lower half and stops at the first record whose place is at or beyond that point. I only do this when the folder is ext4, has FS_INDEX_FL, is at least 1 MiB (around 20,000 names), and the caller's descriptor still stands at offset 0. Otherwise, or if the seek does not land exactly, I fall back to the plain single read. The shared pool, order and stats are not safe to fill from two threads. So the second thread only copies raw dirent64 records into a byte vector sized from st_size, and the main path takes them one by one after both reads finish. The first half's fstatat work still overlaps the second half's reading. Either read failing makes the whole listing fail, just as a read error does now.

For sorting, I can avoid a merge step because the comparator looks at the 64-bit prefix first. I sample 63 prefixes, take their median with nth_element, and partition on prefix < middle. Every element of the left part then sorts before every element of the right, so sorting the two parts on two threads yields the full order. If many prefixes are equal, the split is just uneven, which is still correct. This path applies only from 4096 names, which also keeps the sampling stride count/63 well defined. Building entries splits the same way: I resize out and natives to the final count up front and fill disjoint halves by index, rather than emplacing. Both the two-halves sort and the split build probably rely on BothAtOnce from two_threads.h running both lambdas and joining before returning; I should check that.

Separately, I reserve order from the folder size divided by 12, the minimum record size, capped at 1<<24. Pages that are reserved but never touched cost nothing, and the vector never has to copy as it grows.

Some edge cases deserve a look. If a hash collision or the kernel's cookie layout puts a record exactly at the boundary, the "place >= kSecondHalf" test stops the first reader there and the second reader covers it, so nothing should be lost. Places are tracked from d_off of the previous record, starting at 0. The stats index still comes from stats.size() at take time, so it stays valid after partitioning.

A test should create about 30,000 files mixing GBK Chinese names with names whose starts differ only in case, and give some of them a size. It should then check that ListDir returns every name once, in the order given by sorting on uppercased native bytes with the name as the tie-break. Through a folder handle, it should check that each entry's inode and size and each native name match a stat of that very file, which catches records mixed up between halves or threads.